A GIF can be built from many tiny image descriptors that each claim a large area. Together they can add up to billions of pixels and take minutes to decode. The decoder caps how many images a GIF may hold, but not how many pixels they hold together. Such pictures should be refused quickly as too large, with a message that says why.

In the Walk class, each image descriptor is checked today for being empty and for reaching outside the picture. Elsewhere the class counts images, and the limits already cap a GIF at 1024 of them. Nothing adds up the area the descriptors claim, so a file within the image cap can still ask for a huge amount of decoding. I'll keep a running 64-bit total of Width times Height across all images so far. Each factor is cast to std::uint64_t first so the product cannot overflow. When the total passes limits_.maxGifPixels, I throw Failure with Reason::TooLarge. The message gives the limit in millions of pixels. The check runs before the bounds test and before any pixel work, so refusal costs nothing.

The new limit in Limits defaults to four full 4096 x 4096 screens. Tests should show that 1024 images of 2 x 2 pass by default but fail when maxGifPixels is set to 4000. The JPEG working-memory limit moves into Limits at the same time, so both TooLarge messages now begin the same way.